Three trailing comments in the PlyRecord struct are padded with extra spaces to line them up in a column. That does not match the single-space style used for trailing comments elsewhere. It also adds noise whenever a formatter runs. They should use one consistent spacing and change nothing else.

In PlyRecord, the trailing comments on pv, threatMove and extension are aligned with several spaces after the semicolon. The new search, root search and quiescence files put exactly one space before a trailing "//", and a formatter run over this header would probably collapse the padding anyway. Doing it now keeps later diffs to this struct free of whitespace churn.

The fix is purely cosmetic. I trim each of the three comments to a single space after the declaration and keep the comment text exactly as it is, including the note that pv is indexed by absolute ply up to pvEnd - 1. No field's type, order or name changes, so the struct layout, and every use of pv, threatMove and extension in the search code, stays the same. Nothing else needs to change, and there is no behaviour to test beyond a clean rebuild.